When the tool cannot read its own token or whether that token is elevated, it currently assumes it is not elevated. It then starts the browser directly and skips the check of what an unelevated browser may write. If the tool is in fact running as an administrator, the browser inherits elevated rights, and the write check is made against the wrong rights. Unknown elevation should be handled cautiously. The browser should then start only through routes that run it unelevated, and the unelevated write check should still be done.

Today `ReadRightsFacts` sets `toolElevated` to `IsElevated(...).value_or(false)`. Because of that, an unreadable elevation and a confirmed non-elevated token look the same. `DecideLaunchRoutes` returns only `kDirect` whenever `toolElevated` is false. `DecideRights` sets `checkWriteUnelevated` only when the tool is elevated, has a linked token, and the shell is not known to be elevated. The unknown case therefore takes the most permissive path. The cause is collapsing the optional into a bool too early, so I want the optional to reach the decision. `RightsFacts::toolElevated` becomes `std::optional<bool>`, and `DecideLaunchRoutes` takes the optional too. Only a definite `false` returns `kDirect`.

For the unknown case I avoid the elevated branch. It may depend on `linkedToken`, and that is probably false when the token could not be read. Instead the routes are listed explicitly. If the shell is known to be unelevated, the result is `kDesktopShell` then `kNormalUserToken`. Otherwise it is `kNormalUserToken` alone, since an elevated or unknown shell might hand its rights on. `checkWriteUnelevated` is true whenever elevation is unknown, because the tool is treated as elevated with a linked token. The header comment should say this.

Tests should pin down several cases. With `toolElevated` nullopt, the result never contains `kDirect`. It lists the shell route first only when `shellElevated` is false. It gives just `kNormalUserToken` for true and for nullopt. `checkWriteUnelevated` is set for nullopt. Explicit `false` and `true` should behave as before. Other callers and tests that pass a plain bool still need a look.